When the netCDF access layer is used from any thread other than the one that first called libnetcdf, opening a netCDF-4 file floods stderr with HDF5 error stacks. libnetcdf deliberately probes for attributes a file may lack, and HDF5 prints every such expected failure. It does this only on threads where its automatic error printing was never switched off. Worker threads that read files therefore spam the log with harmless noise that looks like real errors. Every thread that goes through the layer should be quiet from its first call onward, whenever it starts. Threads that never touch the layer should keep HDF5's default.

Today every libnetcdf call goes through nc_locked, which takes the process-wide re-entrant NetcdfLock and runs the call. That serialises library access but does nothing about HDF5's error reporting. A thread-safe HDF5 keeps the automatic error printer per thread. libnetcdf switches it off once, on whichever thread makes its first call in the process. Any later thread starts with HDF5's default printer on. The lookups libnetcdf expects to fail when opening a netCDF-4 file then dump their error stacks to stderr. A pool worker reading files is exactly such a thread.

The natural fix point is nc_locked itself, since every library call already funnels through it under the lock. I'll add quiet_hdf5_on_this_thread, called with the lock held. It turns printing off once per thread and returns immediately on later calls from that thread. I don't want to link HDF5 directly. The project depends on libnetcdf, not HDF5, and a libnetcdf built without netCDF-4 has no HDF5 at all. So I'll resolve H5Eset_auto2 at runtime, searching libnetcdf's own dependencies first so I get the HDF5 libnetcdf really uses. If no HDF5 is found, the function does nothing. Fixing this per call site or in the thread pool would miss threads the caller creates, so the lock wrapper is better. The header comment at the top of the lock file should mention this side effect.

On edge cases, the change must leave threads that never call the layer alone. That keeps the quieting scoped to our use and avoids changing process-wide behaviour. Some HDF5 builds keep one printing setting for the whole process, and there libnetcdf's own first call already covers everyone. Older HDF5, before 1.10, uses a 32-bit hid_t, so calling H5Eget_auto2 with a 64-bit argument there would be wrong. The test should look up the version first and skip. Re-entrancy is fine, because the once-per-thread check makes nested nc_locked calls cheap.

For the test I'll write a small helper that uses dlsym to find H5get_libversion and H5Eget_auto2. It reports whether the calling thread has a printer installed, or nothing if HDF5 is absent or older than 1.10. The test first opens an nc4 file on the main thread so libnetcdf has made its first call. It then runs an idle thread that never touches the layer. If that thread shows no HDF5, or shows printing already off, the test skips, since the premise doesn't hold. Otherwise the idle thread must still have printing on afterwards. Next, over two rounds, a fresh thread captures stderr, opens the file and reads the DBZ variable. It must see printing on before, off after, a successful read, and empty captured stderr. Using two rounds checks that the quieting follows each new thread rather than happening once.

The test file needs dlfcn, cstdint, optional and string includes. I should confirm the build links libdl where needed, both for the test binary and for the runtime lookup in the lock code.